The game offers no accessibility help, so players who struggle with its speed or difficulty have no options. They need an assist page on the options screen: game speed, no deaths, and unlimited ability uses. The pause menu and the ending must show honestly when an assist was used.

This file holds the TextId enum, which every localized string table indexes. Today it includes the option rows, the pause menu, the ending and the message boxes, and it has no entries for assists. The options screen is getting a new Assist row that opens a sub-page. That page has speed, no-deaths, unlimited-uses and back rows, plus help lines that warn the ending will record assist use. The pause menu gets an "assist on" note, and the ending gets an "Assist used" mark under the blessing count. All of those need string ids, so I add them to the enum next to their groups. For the back row I reuse OptionBack rather than adding a duplicate id.

The entries tables are probably position-sensitive, or at least expected to cover every id. So each language file, English and Japanese here, must gain the matching entries at the same spots, and any other language tables need a check too. The speed format "%d%%" has to produce a literal percent sign through FormattedText. A test should confirm every TextId resolves in each language.